When a compact menu's popup is opened and then driven with the keyboard, the keys do not start from the entry the menu currently holds. A compact menu shows its value as a check mark beside an entry rather than as a highlighted current entry, so arrow keys and Return act from the wrong place. Down, Up and Return should start from the ticked entry, including when that entry sits inside a submenu. Return alone should pick the ticked entry, and Escape should leave the value alone. Otherwise a musician stepping through a list from the keyboard lands on unexpected values.

A TinyMenu marks its value with a check mark, and that mark is separate from the popup's notion of a current entry. Keyboard handling in the open popup probably moves from that current entry. When the popup opens it probably has no current entry, or starts at the top, rather than at the ticked one. The result is that Down from a middle value does not give the next value, and Return with no movement picks nothing or the wrong entry. The cause is likely that the key-navigation start point is never seeded from the ticked value when the popup opens. That needs a look in the popup-opening path.

The fix I want is to make the ticked entry the keyboard's starting point when a compact menu opens its popup. I do not want to change how the value is drawn, and I do not want to turn the tick into a highlight. For a nested menu such as "Saw|Pads\Warm|Pads\Cold|Noise", a value of 2 ticks Cold inside Pads. So the starting point must be inside that submenu, with the submenu open. Up should then move to Warm, which is value 1, not to an entry in the root. Seeding only the root index would be simpler, but it would leave Up and Return wrong for submenu values.

Several edge cases need to hold. At the first entry Up stays put, and at the last entry Down stays put, with no wrapping. Return alone must pick the ticked entry and notify the listener once even though the value did not change. Escape after moving must close the popup without changing the value and without any listener call. Every key in the sequence should be reported as handled by the frame, and the popup must be closed afterwards.

The test drives a five-entry list, "-2|-1|0|1|2", with the value ticked at the first, middle and last positions, and also the tree case. Each case opens the popup by clicking, dispatches the keys and checks three things: the popup is closed, the resulting value is right, and the listener count is 1 when Return picked or 0 when Escape was used. Grouping the cases in one table keeps the ranges and the submenu behaviour pinned down together.